The port-classification helpers, which say whether a port goes through sysfs and which road its vendor requests take, can be called with their answer thrown away and the compiler stays silent. A dropped answer like that is surely a bug. We want such calls flagged at build time, as is being done for the other query and status functions in the library.

Today vxapi_is_sysfs_port returns true only when the record is non-null and has VX_FEAT_SYSFS set. vxapi_vendor_road returns Ioctl for any port that is not sysfs, Bsg when VX_FEAT_BSG is set, and then Netlink when VX_FEAT_NL_VENDOR is set. Both are pure inline queries with no side effects, so a call that ignores the result does nothing at all. I will mark both [[nodiscard]] so the compiler warns about such calls. The same attribute is going onto the status-returning declarations in the other headers. Doing it per function keeps it off void helpers like vxapi_read_port_versions, where a blanket approach would be wrong. A compiler flag would not catch this either, since the attribute is what makes the warning fire.

The behaviour of both functions stays exactly as it is. What has to change elsewhere is any caller that discards one of these results. Those need a search, and probably a fix, because the build may treat warnings as errors. There is no runtime behaviour to test. The check is a clean build with warnings on, and maybe a compile-fail probe showing that an ignored call now warns.